The FirstDayOfWeek setting always defaults to Sunday, even for users in places where the week begins on Monday, such as most of Europe. Until someone picks a first day explicitly, the week should begin where the user's region begins it. A day the user has stored must still win.

Today the regional settings carry separators, date format, month and day names and the two-digit year window, but nothing about which day starts the week. So the setting's table default of 1, meaning Sunday, is all there is. QLocale does know the answer. Its numbering counts Monday as 1 and Sunday as 7, while everything here numbers Sunday as 1 through Saturday as 7. I need a small mapping: Sunday becomes 1, and every other day becomes its Qt value plus one. I'll fill a new firstDayOfWeek field in fromSystemLocale with it. I'll also add an accessor that returns the installed override's value, or falls back to the system locale, the same way twoDigitYearWindow works.

I shouldn't change the table default itself. The regional day should only replace it at read time, inside TData's defaulting, the same way WeeklyTarget already works. That way a stored value stays untouched. The test settings need a fixed first day so results stay deterministic. Tests should cover three cases: a regional Monday, Sunday and Saturday when nothing is stored; a stored Sunday beating a regional Monday; and a stored 9, which is out of range, falling back to the regional day.